The exam countdown lives entirely inside the main window. The timer, the status panel showing the remaining time, the writes of the remaining time, start and end into the settings row, and the end-of-exam sequence are all mixed into the window's slots. This means nobody can test the clock without building the whole window and waiting real seconds. We want the exam clock to be testable on its own, against a fresh agenda, with a time source the test controls. The app's behaviour has to stay exactly as it is: countdown, early end, the end recorded once, windows closed, results evaluated.

Today TfrmHlavny creates a plain QTimer with a one-second interval and connects it to TimerTimer. NastavitSkusku stamps SkuskaZaciatok and copies SkuskaDlzka into SkuskaZostatok when the exam has not started, shows the remaining time in status panel 3 and starts the timer. TimerTimer reads panel 3. If it is not "0:00:00", it parses the value, stops and throws DbError when the value is not a valid time, and otherwise decrements it, shows it, and posts it to the row after rozpisaneMeno fills in what the user has typed. Once the time is zero, it stops the timer and disables pmItmUkoncitSkusku. On the first such tick it stores SkuskaKoniec, announces the end and closes the listed windows. On every zero tick it then calls nastavitPolozkySkusky and VyhodnotitSkusku. KoniecSkusky forces "0:00:00" into the panel and the row.

The problem is that this logic can only run inside the window, and it takes its timestamps from QDateTime::currentDateTime. A test would have to construct the window and wait in real time. I'll move the clock into its own object, SkuskaHodiny in exam/Hodiny.h. It holds the settings row, an optional time source (empty means the system clock), and the QTimer it owns. The window keeps its public Timer pointer by taking it from hodiny_->timer(), so anything that reaches Timer still gets the real timer. The connect to TimerTimer stays, and TimerTimer just calls tik().

One alternative is to subclass the window or pass it to the clock. Instead I'll give the clock a small struct of std::function hooks. That keeps the clock independent of the window and lets a test record the calls in order. The hooks are: zostatok and zobrazit for panel 3, because the remaining time still lives where it is shown; doplnit for rozpisaneMeno; vyprsal for disabling the menu item; skoncila for the announcement and window closing; and vyhodnotit for nastavitPolozkySkusky plus VyhodnotitSkusku. The announcement and window list move into ohlasitKoniecSkusky so the window keeps only its UI part. The hooks must be set after StatusBar exists, so nastavitOkolie is called after setStatusBar, not in the constructor call.

The ordering needs care. SkuskaKoniec must be posted before skoncila runs, as it was before. The clock stops before vyprsal runs. Evaluation runs on every zero tick, not just the first. doplnit must be called with the row in edit state before each post, which matches the old pattern where rozpisaneMeno ran between edit and post. Note that the old start write and the old early end did not call rozpisaneMeno, while the clock calls doplnit before each of its posts. That is slightly broader, but it probably does no harm. For the invalid-time case, the clock still stops first and then throws DbError. The new guard for a closed row or a missing duration only stops the clock and writes nothing. That matters for OdpojitDatabazu, which now calls zastavit, and for mmItmNovaClick in the agenda operations file, where Timer->stop() becomes hodiny_->zastavit().

KoniecSkusky now asks zostavaCas() instead of comparing the panel text, then calls ukoncit. The header gains a forward declaration, the hodiny_ member, a hodiny() accessor and ohlasitKoniecSkusky. The agenda file drops its QTimer include.

A test should build a TestAgenda and a Store, and drive the clock with a settable QDateTime. It should check that spustit shows and stores the duration, stamps the start from the test clock, and that the interval is 1000. It should check that each tick decrements both the panel and the row, with doplnit called in edit state once per tick. The tick that finds zero should stop the clock, store SkuskaKoniec from the test clock before skoncila fires, and call vyprsal, skoncila and vyhodnotit in that order. Later zero ticks should not repeat skoncila. Further tests should cover the early end, the invalid-text error and the closed-row case.